After a request is aborted, starting a new one right away fails with "HTTP component is busy", because the aborted request hasn't finished ending yet. Switching stations while playing, or changing genre after part of the list has arrived, breaks. The new request should start once the old one has ended.

Abort on an active request leads to EndRequest, which queues a lambda that clears FEndPosted and calls SetState(httpReady). Until that lambda runs, the state is not Ready (or FEndPosted is still set), so GetAsync refuses. Callers such as the stream player and the server list abort and restart in the same handler, so they hit this every time. Retrying from the Ready handler would be clumsy for each caller. Instead I add GetAsyncWhenReady: it starts at once if the client is Ready and no end is posted, and otherwise sets FGetWaiting. The queued lambda then starts the waiting request itself. When it does, it must set FState directly and skip SetState, because a Ready event in between would read to listeners as the end of the new request.

A second Abort clears FGetWaiting, so a cancelled wait never starts. Both callers switch to the new method. Tests should check that only one Ready occurs across an abort and restart, that the second body arrives, and that abort-then-wait-then-abort opens no extra connection.